In the tabbed list, each line is drawn twice: once as raw text from the left edge and again as fields at their tab stops. Indented lines in the configuration view show text left of the first stop. Each field should appear once, at its stop.

TTabDelegate::paint copies the option, runs initStyleOption, saves the text as the line and clears base.text. It then calls QStyledItemDelegate::paint to draw the background and selection, and after that draws each field at the offsets from FieldOffsets. The trouble is that the base class's paint, as I understand it, calls initStyleOption again on its own copy from the index. That puts the text back, so the whole line, tabs and all, is drawn from the left edge before my fields go on top. The fix is to skip the base paint and call the style's drawControl with CE_ItemViewItem directly on my cleared option. The item then gets its background, selection and focus frame but no text. The widget can be null, so I fall back to QApplication::style(). Overriding initStyleOption to blank the text is another way, but other code probably reads that text, so calling drawControl is narrower.

The test should render a list with stops {10, 120} and the line "\tWWWW" and grab it as an image. Near the row centre it scans from the left for the first dark pixel that differs from the background, with the background sampled at x=2. It then checks that this pixel is at or beyond TabStopPixels()[0]. A configuration-details screenshot would also help to check the result by eye.